Each diagram window keeps its own offscreen picture of the charts and repeats the same handling by hand. It sizes the picture to the canvas and fills it white, skips painting when the picture is null, skips drawing into it when it is null, and copies it to the screen on paint. This repetition shows up in the polar diagram, the propeller diagram and the main window. I want one shared behaviour for that picture, so the windows cannot drift apart. The tests still need to read the picture's pixels directly to check colours, and must keep passing.

Today PolarDiagram holds canv_pict as a bare QImage. Canv_Open builds it at the canvas width and height in Format_RGB32 and fills it white if it is not null. Canv_Paint draws it at the origin only when it is not null. ShowDia returns early on a null picture, otherwise it wraps it in a PainterGraphics and calls DrawCharts. DrawPrintout scales it onto the print surface. The tests for MainWindow, PropDiagram and the two-window saves also read canv_pict as an image, so the same pattern probably lives in those windows too.

I'll turn canv_pict into a small owner type. Fit takes the canvas and a format. Show paints the picture through a Graphics. Draw runs a callback with a Graphics painting into it. Plain hands back the underlying QImage. The null checks and the PainterGraphics setup then sit in one place, and PolarDiagram no longer needs to include PainterGraphics. I prefer this to free helper functions because the picture and its guards belong together, and callers can no longer forget a check. The edge case to keep is a null image when the canvas has no size: Draw and Show must do nothing then, as the early returns do now. DrawPrintout still wants a raw image with a target rectangle, so it goes through Plain.

The tests follow. MainWindowTest::CountColor takes a QImage, so the polar diagram checks pass canv_pict.Plain(). That covers the red highlighted point appearing and vanishing when the selection clears, the green curves drawn with points off, and the blue count rising once ShowPoints is switched on. The other suites need the same Plain() calls for copies, equality comparisons and AllWhite. What they pin down is the colours drawn and whether the picture changes, not that every pixel stays exactly as before.